The code-preference check for Polish indexes keeps its rows as a static array of initializer lists. Whether the storage behind those lists lives long enough depends on subtle language rules. The table also cannot be a compile-time constant, so it needs a guarded run-time initialisation on first use. I want the table to be plain constant data that is clearly valid and needs no dynamic initialisation. Every answer must stay exactly the same for codes 150 to 188 and outside that range, because sorting of references depends on it.

PolishCodePreferred takes a later reference's code and another code, and says whether the other code is put first when the two have equal priority. Today it indexes a static array of std::initializer_list<int>, one row per later code from 150 to 188, and loops over the row looking for a match. The arrays behind those lists are temporaries whose lifetime is only extended by the aggregate-initialisation rules. That is easy to misread and may draw lifetime warnings from tools. It also means the table is built at run time under a static-local guard instead of being constant data.

No row holds more than two codes (row 185 has 55 and 100), so I will use a constexpr std::array of 39 two-element std::array rows. Unused slots hold -1, and the check becomes a comparison against both slots, with no loop. I prefer this to sizing rows dynamically or using a map, because the data is small and fixed, and equal-width rows make it constant and trivially indexable. Because -1 is now a sentinel, a negative code would otherwise falsely match an empty slot, so I reject code < 0 up front. The old version returned false for such codes too. The range guard on laterCode stays 150..188, and I cast the index to std::size_t. The include of <initializer_list> gives way to <array>.

The risk is transcription. The old rows were laid out 11/10/10/8 per line and the new layout is 8 per line, so I must recount so that each later code keeps its partners. For example, 161 maps to 92, 171 to 180 map to nothing, and 181 maps to 18. A test should check every laterCode from 150 to 188 against its expected codes, including both codes for 185, the empty rows, the out-of-range bounds 149 and 189, and that a code of -1 returns false.